On a machine with AVX2, the batched-versus-single-voice golden test only exercises the AVX2 kernels. The SSE2 kernels that every x86-64 processor runs go untested there. I need a way to turn AVX2 off for the test so both kernel sets get compared on the same machine.

Right now hasAvx2 returns a function-local static. It is computed once from __builtin_cpu_supports("avx2"), so on an AVX2 machine the answer is always true. Any object built from then on picks the AVX2 kernels, and the SSE2 path never runs under the golden test. I can't reset that static, and I'd rather not touch the detection logic. So I'll move the detection into an internal processorHasAvx2 and have hasAvx2 AND it with a process-wide std::atomic<bool> that defaults to true. A new setAvx2Allowed stores into that flag. Relaxed ordering is enough here, because the flag only gates which kernels later objects choose. It is never used to synchronise anything.

Allowing AVX2 on a processor that lacks it still returns false, since hasAvx2 needs both the processor check and the flag to be true. Objects already built probably keep whatever kernels they chose. The header comment should say the switch only affects objects built from now on. In BatchedVoicesSoundExactlyLikeOneVoiceAtATime, I'll loop wide over {true, false} and label each pass with SCOPED_TRACE. The cleanup guard has to restore both the batching default and AVX2 permission, so a failure can't leak into other tests.